On machines where the Marlett font is missing, the caption buttons of the main window and of the dialogs show the letters "0 1 r" instead of the minimise, maximise and close glyphs. Nothing in our test suite catches this, so a broken setup goes unnoticed until someone looks at the window. I want a test that fails when the system cannot supply Marlett as a TrueType symbol font, so the problem shows up in the test run.

The tests for the display checks cover the frame metrics and colour-depth acceptance, but none of them looks at fonts. The system draws the caption buttons with glyphs from Marlett. When that face is missing, font substitution silently picks another face and the button characters come out as plain letters. Nothing crashes, so the only reliable signal is to ask GDI directly whether Marlett exists. I'll enumerate font families on the screen DC with a LOGFONTW set to SYMBOL_CHARSET and face name "Marlett". The callback records the face name only when the type has TRUETYPE_FONTTYPE, and returns 0 so enumeration stops after the first face it reports, TrueType or not.

I chose enumeration over CreateFont plus GetTextFace because CreateFont always succeeds by substituting some other face. Enumeration reports only faces that really exist. The test then compares the recorded name to L"Marlett". An empty string means no TrueType symbol face by that name was found. A raster-only Marlett would also leave the string empty, which is what I want, since the buttons need the TrueType glyphs. The DC comes from GetDC(nullptr) and must be released again. I need <cwchar> for wcscpy and <string> for std::wstring. The callback goes in an anonymous namespace so it stays local to this test file.